When a station keeps its data on a database server, a restore from backup still runs. It replaces only this computer's own data file, which the program does not use. After the restart the seller sees the server's data unchanged and thinks the restore worked. The restore should refuse up front and explain how to get a backup onto the server.

Today both `DataBackup::OpenArchive` and `DataBackup::Restore` go ahead no matter where the data lives. `OpenArchive` asks the "stop all other operations" confirmation and unpacks. `Restore` then puts the waiting file in place of the local database. When `serverUrl_` is set, the program reads from the server, so the restore overwrites a file nobody reads. It is silently ineffective, not an error. I want a clear `AppError` that says the data is on a server and describes the path that works: switch the data connection back to the local file in system settings, restart, restore, then copy to the server with `tovana-cli migrate --to`.

The check has to come before the `Ask` prompt. Otherwise the seller confirms a warning for nothing. I also put it in `Restore` itself, because `Restore` can be called without going through `OpenArchive`, and it must never touch the local file there. A small helper in an anonymous namespace keeps the message in one place. `Backup` stays as it is. The test builds paths with a PostgreSQL server URL and checks several things: `OpenArchive` throws with the message starting "数据保存在数据库服务器上", and `Restore` throws. Nothing is asked, nothing is closed, and the local database content is unchanged.